From July 2026 the Receita Federal issues CNPJs that contain letters as well as digits, so a cedente (the registering company) may now have an alphanumeric CNPJ. Registering such a company on the platform has to work like it does for a numeric one. Nothing checks that today. We want it covered: a cedente with an alphanumeric CNPJ registers, the CNPJ reaches the platform exactly as written, and the platform's ID is stored.

The cedente-platform GUI tests cover registering, updating, failure replies and transport failures, but every cedente they insert has a purely numeric CNPJ. If something on the path strips non-digits, or checks only digits, a letter-bearing CNPJ would be mangled or rejected, and no test would notice. I want a test that inserts a cedente with the document 12ABC34501DE35 and clicks btnRegistrar. It should then check five things: the success notice "Empresa Cadastrada com Sucesso.\rID: 1" appears, the simulator logs exactly one request, and both the cnpj-cedente header and the CedenteCPFCNPJ field in the body carry the value unchanged. Last, BCEIDCEDENTE holds "1". Checking the header and the body separately matters because they may be built on different paths.

This register path now also writes to a platform journal, and that journal must not land in a shared location during tests. So the test base gives each test its own QTemporaryDir and points m_dm->platformJournal at a journal.log inside it. This probably keeps runs isolated from each other. If the test fails, the sending or validation code will need a look at where it assumes a CNPJ has only digits.